The launcher links the X11 window code directly, so it probably cannot start at all on a machine without the window libraries, even though it can install without a display. It should still run there, installing headless with warnings on standard error, and show its window only where that is possible.

Today the window code does more than draw. RunWithLauncherWindow reads the caption with ReadTitleSetting, LauncherWindow::draw reads the load message with ReadLoadMessageSetting on every paint, and the window code reaches into the setup-file and installation code. To put it in a separately loaded window module, I have to cut those ties. Instead, main passes in a LauncherRun holding the caption, a function that returns the load message, and the installation to run. The message stays a callback rather than a fixed string. That way each paint still reads the setup file afresh, and an edited file still shows. The size constants move to a shared launcher_size.h.

In main, a NULL from LoadWindowModule is handled the same way as a failed openDisplay: the headless RunInstallation path. When the window is shown, warnings go to its message box through ShowWarningsIn. I also want to settle on one naming style, upper case for the constants, while I am in there.

Tests should pin down three things. With the module missing, the installation still runs. The window caption matches the title setting. A repaint after the setup file is edited shows the new message.